The progress bar drawn in a file row of the converter's list is hard to read when that row is selected. The selection background shows through the bar, and the fill and text change with the selection state. The bar and its percentage should read the same and stay legible whether or not the row is selected.

Today TProgressDelegate::paint has the style draw the item background, selection included. It then outlines the frame with the Mid pen and fills the bar with the Highlight colour. That fill's alpha depends on State_Selected: 150 when selected, 90 otherwise. It then draws the text in HighlightedText or Text depending on selection. The frame itself has no ground, so on a selected row a semi-transparent Highlight fill lies over the Highlight background. The bar then nearly disappears, and the text colour switches with it. Tuning the alpha further would not fix that, because the two colours are the same. Instead I give the bar its own ground: I fill the frame with Base first, then the Highlight fill at one fixed alpha, 110. The text always uses Text, since it now always sits on Base or a light tint.

The fill now starts at the frame's edge and spans width·percent/100. The outline is drawn after the fill over frame.adjusted(0,0,-1,-1), so it sits inside the rect. A test should check 0% and 100%: the fill must not spill past the outline. It should also check that a selected and an unselected row render the bar identically.